The provider-discovery thread always runs the built-in search, so tests cannot make discovery fail on its real thread. That leaves untested the case where the thread ends without answering. We need to run the real threaded discovery with a different search, so the setup sheet's handling of a vanished discovery can be pinned down.

Today thread_discovery() returns a lambda that calls PendingDiscovery::start(address), returns the error if starting fails, and otherwise wraps the pending run in a ThreadDiscovery as a DiscoveryRun. The search it uses is fixed. To test a search that throws on its thread, I want a second overload of thread_discovery that takes a DiscoverySearch and captures it by move. The header now includes the discovery header so that type is known there. I am assuming PendingDiscovery::start also accepts a search; that still needs checking. A fake DiscoveryRun would not exercise the real thread dying, which is the point. So I keep the real ThreadDiscovery and only swap the search.

Both overloads need the same start-then-wrap step. I pull it into a helper in an anonymous namespace, discovery_run, which takes the Result from start, so the error path stays in one place. The test passes a search that throws for addresses at one domain. It expects the sheet to stop discovering, show "Provider discovery ended without a result; enter server details manually", also expose that text to screen readers, leave the IMAP host empty, and still verify servers entered by hand.